Each device-definition reader keeps its parsed XML document alive after the constructor has finished reading it, even though nothing reads it afterwards. That holds memory for every loaded definition. Readers should let go of the document once parsing is done. Error reports should also carry a named code instead of a bare 1.

Right now the DALRadioParDef constructor opens the device file into m_document and builds its fields from it. When reading runs out it drops the fields and sets m_status to 2. In every case it then leaves m_document allocated until the object dies. The sibling readers (DALRfCmdDef, DALRfFrontEndSettings, DALParamCmdMapping) hold on to their documents the same way. I want every reader to release its document through one shared helper once parsing has finished. Copy and assignment should go through that helper too, so the null-after-release case is handled in a single place and the per-class deletes and clones go away. I put the release after the exhausted-reading check because DocumentRead still uses the document inside that block. Releasing is only needed when m_status was 0, since otherwise no document was opened.

Alongside this I swap the literal 1 passed to DALReport::error for DALErrorCode::FileOpenFailed. That keeps the reports unchanged in value, assuming the enum maps to 1, which I still need to confirm. A test should check that m_document is null after construction, both on success and when reading is exhausted, and that copying such an object still works.